The screensaver's preview in the host's preview area is painted once and then left alone. When the host repaints, is covered and uncovered, or changes the size of its preview area, the picture is lost or stays at the wrong size. The preview should stay visible and follow the host's size for as long as the host shows it. Nothing unpacked from the package should be left in the work folder while it does.

Today RunPreviewMode runs DrawPreview inside WithPackage. DrawPreview parses handle_arg with StrToInt, opens a hosted window, loops on ProcessMessages and Sleep(10), loads the preview file, and stretches it to the client size with SmoothResizeBitmap. It calls Present once and returns, and WithPackage then cleans up. Nothing repaints the window after that, so a repaint or resize by the host leaves the preview blank or wrongly sized.

Keeping the window alive inside the current lambda would leave the unpacked files in the work folder for the whole life of the preview, which can be long. So I load the Bitmap inside WithPackage and let the cleanup run. Only then do I show the picture, in a function that takes the bitmap rather than the project. The drawing work goes to a new Platform::KeepStillInHost, which takes a callback that builds the stretched picture for any given size, so resizes can redraw it. Its default keeps the old draw-once behaviour for backends with no real windows. The SDL backend overrides it to cover the host's client area and repaint. A bad handle argument used to be reported inside WithPackage, before any window appeared. I keep that by calling StrToInt on handle_arg before loading the picture. An empty PreviewFile still returns 0 without showing anything.

Tests should check three things. With no preview file, nothing is shown. An unparsable handle such as a bare "/P" still gives the "'' is not a valid integer value" error and returns 1. A host window that does not exist ends quietly with 0 and no message box; the joined "/P:1234" startup test is probably the place for that.